Exceptions thrown from TPrincipale's signal handlers (combo boxes, the checkbox, the LED supply button, the timer, the popup menu actions) are currently caught only by a catch-all around all event delivery. They should be caught and reported per handler, so one failing handler shows the error without affecting unrelated event processing.

At the moment TApplication::notify wraps all of QApplication::notify in a try block and calls ShowException on any std::exception, then returns true. That treats every event the same way. An exception from a slot unwinds through Qt's event dispatch, and the whole event is marked handled, whatever else was due to happen with it. TApplication already has runHandler, which takes a std::function and reports the error itself. So I can give TApplication a handler(this, memberFn) helper that wraps the member call for runHandler and gives back a callable for connect. Then the notify override can go away.

In this file that means the connect calls for every ListHandlers row on QComboBox::activated and the one for CheckBox1 toggled. The wrapper has to forward the signal's arguments: activated passes an int index and toggled passes a bool. The buildPopupMenu rows, AlimLed and Timer1 need the same change. Any connect left unwrapped would lose the catch once notify is gone, so the rest of the project still needs a check. A test should make a wrapped slot throw and confirm that ShowException reports it and the application keeps running.